The Spanish description for construction 68 (the Pinna, Brelstaff and Spillmann watercolour-style contour) no longer matches the figure. It gives the wrong line width and wave count, and it leaves out the wave amplitude and the shape's width. The text needs to describe the figure as it is now drawn, so that readers, and anyone checking it against the image, get accurate numbers.

The kConstructions entry with id 68 currently says each line is 0,05 units (about 2 pixels at reading size) and the contour has 16 small waves over a rounded shape. The figure is probably now drawn with thicker lines and many more waves. I'm writing it from the values I plan to describe: 0,075-unit lines (about 3 pixels), 36 small regular waves with 0,06-unit amplitude, and a rounded shape roughly 3,9 units wide. I still need to confirm these numbers against the drawing code for this construction rather than trust the old text.

I'll keep the same structure and wording style: colours with RGB triples, the mirrored comparison on the right, and the pure-white interior and background. I'll only change the measurements, call the waves regular, and add amplitude and width, because those are what a reader needs to picture the undulation. The pixel figure has to stay consistent with the unit-to-pixel ratio used elsewhere (0,05 gave about 2, so 0,075 gives about 3). If there are tests or a translated twin of this text, they probably need the same update.